When the prize window changes data, the other open windows don't find out. Deleting, reordering or clearing prizes leaves the name list, the forfeit window and the main draw screen showing stale winners and tiers. The prize window also misses changes made elsewhere. "Clear winners" and "Clear all" leave forfeit records behind, so the forfeit history lists prizes and winners that no longer exist. "Clear all" can also fail halfway. Every change made here should reach the other windows. The clears should remove forfeit records too, and the confirmation text should say so.

Today the prize window refreshes only itself. `RefreshIfShown` returns early when the window is hidden and otherwise refills the grid, keeping the focused tier selected by its id. The button handlers (`btnDeleteClick`, the move up and move down handlers, `btnCleanLuckyClick`, `btnCleanAllClick`) write to the database and call `FillPrizeGrid` on their own adapter. Nothing tells the name list, the forfeit window or the main screen, so each keeps whatever it last read until the user reopens it.

I want one shared notifier, `DataChanges`, that the other windows also use. Each window subscribes to the kinds of data it shows (Prizes, Winners, Participants) and announces what it has just changed. I add `WatchChanges` to take the notifier and subscribe, and a small `Changed` helper that calls `Notify` with `this` as the sender, probably so the sending window isn't called back to refill a grid it has just refilled. The helper does nothing if no notifier was wired, so the window still works on its own.

The existing code suggests one subscription through `RefreshIfShown` for everything. I split it instead. Winners and Participants changes only affect the drawn counts, so they refresh only while the window is visible. A Prizes change refreshes unconditionally: the tier editor is opened from this window, and a saved tier should appear at once without depending on the visibility check. To allow this, the body of `RefreshIfShown` moves into a new `Refresh`, and `RefreshIfShown` becomes a visibility guard around it. Selection keeping still happens inside `Refresh`.

Each handler announces only what it really touched. Delete removes a prize and clears its winners, so it sends Prizes and Winners, and only after both calls succeed. Moving a row sends Prizes. `MoveRowUp` and `MoveRowDown` return nothing I check, so that notice goes out regardless. Clearing winners sends Winners. Clearing everything sends Prizes and Winners.

The clears also have a data bug. `ClearAllWinners` leaves `tb_Forfeit` untouched, and "Clear all" runs `DeleteAllPrizes` then `ClearAllWinners` as two separate steps, so a failure in the second leaves prizes gone but winners still set. I replace these with `ClearAllWinnersAndForfeits` and `DeleteAllPrizesWinnersAndForfeits`, each doing its job as one store operation. Both need implementing in the store layer, presumably in one transaction, and that needs checking. Both confirmation prompts gain a note that forfeit records are included. The other windows need matching work: they subscribe and announce their own changes, and the main screen drops its `RoundStored` peer callback in favour of the notifier. Whoever builds the windows must call `WatchChanges` on each; that wiring still needs a look.

Tests should check the following. Deleting a prize notifies Prizes and Winners only on success, and nothing is sent when the delete fails. Clearing winners empties the forfeit table as well. A failed "Clear all" leaves prizes, winners and forfeits as they were. A hidden prize window ignores Winners notices but still rereads on a Prizes notice. After a refresh the previously focused tier stays selected when it still exists. If the notifier supports it, a test should also confirm the sender is not called back for its own notice.